Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations do not line up, and one array initializer is padded oddly. A formatter run would rewrite them, and that noise would then show up in unrelated changes. These files should be brought back into line with the formatter's output, with no change in behaviour.

The header that declares the disk-image builders has alignment drift that a formatter run would correct. The trailing comment on Td0Options::comment sits one column off from the one on advancedCompression. Plus3File's name and extension comments do not line up with the longer headerType line. The kTrDosInterleave initializer needs its columns padded so the second row lines up under the first. These are whitespace-only edits. Values, types and defaults all stay as they are, so the builders and readers behave exactly as before.

The same pass reaches other files. DiskSector's comments get realigned. Long conditions and calls in the UDI reader and the +3DOS reader get rewrapped at the column limit, and an over-long single-line if in the +3DOS code becomes a braced block. In the UDI tests, EXPECT_EQ arguments get rewrapped. The +3DOS reader also drops the explicit size from kPlus3Specification and lets the ten-element initializer set it. That one still needs a look, so I can confirm that nothing relies on the array being exactly kSpecificationSize long. No new tests are needed. The existing UDI and +3DOS tests, with their warning strings unchanged, should pass as they stand, and that confirms nothing but layout moved.